When a user opens the amendment dialog for a deal that is already matched, the price step keys (F3 and Shift+F3) should not alter the price. A matched deal's amendment ought to show the deal as it stands, and the amendment sent to the host should carry exactly the price on screen. This has to hold in both English and Hungarian number forms, because users of either language rely on the shown price being the one that goes out.

The amendment dialog, CNDAmendDlg, already steps the price with F3 and Shift+F3 and refuses a sign in both languages, and an existing test covers that for an ordinary deal. A matched deal, with status 'M', is a different case. Its amendment should present the deal unchanged. The step keys probably act on the price field without asking what state the deal is in, so a key press could move a number the user is not meant to change. I would prefer to gate the stepping on the same deal state that decides which fields are enabled. I do not want to rebuild the price when the amendment is sent. That way the field and the wire agree by construction, and the sent value never gets corrected after the fact. Which enabling code to reuse still needs a look.

The test should build a matched deal from PriceDeal, open the amendment, and read the price first, expecting "12.34" in English and "12,34" in Hungarian. It then sends both F3 and Shift+F3 to the dialog, reads the price again, and presses OK. It should pin three things: the text is unchanged, exactly one kDealAmendTransaction goes out, and that message carries "000001234" at offset 48 over 9 characters. One weakness is that a step up followed by a step down could cancel out and hide stepping, so checking the text after each key would be stricter. Each language pass needs its own cleanup of the record and of NegDealTable.